Repeating objects along a path breaks when the path, or the distance between the objects and where a copy goes, spans more than about half the coordinate range. Coordinate differences and lengths are forced into 32 bits, so copies can land in the wrong place, turn the wrong way, or use a nonsense spacing. A copy that would end up partly outside the coordinates is still placed. Placement should be correct across the whole range. When a copy cannot fit, no copies should be made, and the alert should say a copy would fall outside the drawing rather than report a memory failure.

Today the path-repeat code does its coordinate arithmetic in 32 bits. DupAndRotAndSwapObj finds the move as `target - refPt` in a CoordPt, which wraps once the two points are more than a coordinate apart, and hands it to KT_MoveObject. WalkPoints passes `b - a` as the direction, so the same wrap can flip the angle used for rotation. It builds the target by casting the scaled unit vector back to a CoordPt, which is undefined once the distance along a long segment leaves 32 bits. GetPathLength rounds a line's length through Round, and DupAlongPath divides `Round(L)` by the count. Both break for a line from near INT32_MIN to near INT32_MAX.

Each place gets a fix suited to what it needs. The move has to go through KT_MoveObject, whose offsets are 32-bit, and I don't want to change the host call. So I take the difference with Diff64 and split the move into two halves, each of which should fit in an int32. With the new check on where the copy lands, a copy spanning the extreme ends should already have been refused. The direction only matters for its angle, so I halve a too-wide delta until both parts fit, instead of carrying 64-bit vectors into VectorAngle and GetRotationMatrix. The target is the point that must actually be a coordinate. I compute the offset in doubles, round it with llround, and add it with AddCoord. If the sum leaves the range, the walk stops. The line length is rounded with `floor(x + 0.5)`, which matches Round's result without its limit. The spacing division is done in 64 bits and checked with ToCoord.

The missing piece is any check that a copy fits at all. Before placing a copy in DupAtPoint, I transform the four corners of fBounds, taken relative to fRefPt and rotated by the same matrix when rotation is on, to the target. Each must round to a coordinate. If one doesn't, I mark the copies as failed and outside and stop. PlaceCopies already deletes everything made so far on failure, so "all or nothing" carries over. It only needs to pick the new outside alert instead of kAlertNoMemory when that flag is set.

Edge cases. If the closed-path step or the open-path spacing computed from the count is wider than a coordinate, no copy can sit that far apart, so I set spacing to 0 and return 0 rather than clamp. Truncating division in the halving keeps the direction's sign. The rotation check uses doubles, so the corners near the limits are judged after rounding, just as the placed object will be.

Other things must change alongside. DupCopies needs an `fOutside` field, and the alert list needs a new entry and constant with its text. The include moves from the drafting duplicate header to the kit one, as the sibling files do. The helpers I rely on (Diff64, FitsCoord, AddCoord, ToCoord, RoundCoordPt) need a look to confirm the shared geometry header provides them as I assume. The segment preview in the sibling file should treat an out-of-range step the same way.

For tests, the arc-length table should gain a case for a line running nearly the whole range with count 2. There the step can't be a coordinate, so the expected result is no copies. I'd also add a case where the line is long but the copies fit, checking exact centres. A third case would place the objects so a copy lands partly past the edge, asserting that nothing remains and that the outside alert is posted. The test's centre computation has to average in 64 bits, or it will itself overflow near the limits.